Cutting textures from a GDAL raster is slow on large runs. Every tile opens the raster afresh and closes it again when done. So each tile pays the open cost and rereads and decodes blocks its neighbours have just read. Tiles should reuse open rasters and the blocks they already hold, with worker threads still cutting at the same time and memory staying bounded. The texture output must not change.

Right now `cut` calls `openRaster(path)` into a `GDALDatasetUniquePtr`, reads the window, and lets the handle close. That costs a dataset open on every tile, which is heavier for a VRT mosaic. It also throws away whatever GDAL cached for that handle, so edge blocks shared by adjacent tiles are fetched and decoded again. One shared handle behind a lock would keep the cache but serialise all reads. Thread-local handles would be awkward to close when the source goes away. Instead I keep a list of idle handles under a mutex. `cut` takes an idle handle, or opens a new one when none is free, and returns it afterwards. No handle is ever used by two threads at once, and the number of open handles stays at the peak number of concurrent cuts. Both members are `mutable` because `cut` is const. The destructor, no longer defaulted, closes the idle handles. Returning a null handle after a failed open must be harmless, and GDAL's block cache should be held to at most 256 MB.

While I am in here, I will stop clearing the whole image and then flipping a scratch buffer into it. Reading with a negative row step fills the south-first texture directly from its top row, and only the texels outside the window get the uncovered value. Tests should pin down three things. Concurrent cuts must match sequential ones. Orientation and uncovered borders must be unchanged. All handles must be closed on destruction.